When the disk holding the confirmed folders fills up during a trackvet run, the night's results should still be complete. Every confirmed detection record must still reach the confirmed detections file, and the meteor count must match. Only the FF image copies that do not fit may be missing. Each copy that fails should be reported as an error naming the source file and the confirmed folder. No truncated copy should be left behind. The run should end with the same "finished with problems" exit code (4) used for other non-fatal issues. Losing records or leaving half-written images on a full station disk is not acceptable.

Trackvet writes the confirmed detections file and copies each track's FF file from the FF folder into the confirmed folder. I still need to check what the copy step does when the write runs out of space. It probably leaves a partially written FF file. It may also either stop the run or let the failure spread to writing the detections file. Either way, a full disk costs more than the image that did not fit. The camera-missing test already sets the pattern I want: a problem is reported, the exit code is 4, and the records are kept.

The goal is for a copy failure to be contained. When a copy fails, I remove whatever partial file it wrote, print " ERROR: cannot copy <source> to the confirmed folder", note that the run had a problem, and move on to the next track. The record itself does not depend on the copy succeeding. Removing the partial file also frees space again. That matters because the detections file still has to be written, and if it is written after the copies it must not find the disk already full. I could also write the records before copying, but I need to look at the current order before deciding. Simply ignoring the copy error is not enough, because the truncated image would stay behind.

The test mounts a 3 MB tmpfs over the station's ConfirmedFiles folder, so it needs root and skips otherwise. Running mount and umount uses os::RunAndWait, which means the process header is needed. The night has four tracks of about 1.2 MB each, so two copies fit. The test checks that the confirmed records equal the input records, that the count line reads "Meteor Count = 000004", and that the second copy exists. It also checks that the fourth copy is absent and that the error names the fourth source file. It reads the file state before unmounting and unmounts before asserting, so a failed assertion never leaves the mount behind.